Several test fixtures each hard-code the same list of ROM part filenames and copy them from the firmware directory into a temporary directory. If a firmware part is added or renamed, every copy of the list must be edited by hand. I want one shared place that knows the firmware file set, used by every fixture that needs it.

In SetUp, this parameterised fixture creates a temp dir with mkdtemp. It then loops over a literal list of nine ROM names, from lynx48-1.rom through dosrom.rom, and copies each from FIRMWARE_DIR. Then it writes VORNCONF.CFG with emu_speed and the mc_type parameter. The firmware-load fixture in another test file has the exact same loop. The trouble is duplication, not behaviour. The lists can drift apart, and a fixture that misses a new part would fail in a confusing way.

I'll add a small shared test header with a helper, copy_firmware_parts(dir), and call it from both fixtures. The other test files are getting a similar shared-fixture cleanup. A test base class would be heavier, and these fixtures differ in what they do after copying: one writes a config, the other changes the working directory. A free function is enough. The helper has to copy the same nine files, still fail loudly when one is missing, and keep using FIRMWARE_DIR, so the build must expose that define to wherever the helper lives. That still needs a check. The existing tests, run across every model parameter, are the regression check.